The Inaccessible Point Solution dialog accepts any number in every box. An instrument height can be negative, minutes or seconds can be out of range, and a zenith angle can fall outside a full circle. These values reach the computation unchecked and give nonsense results instead of being refused at entry. Each box in this dialog should carry the same kind of value rules that the other geodetic and intersection dialogs are getting now. Coordinates and elevations must be finite, heights non-negative, angle parts in range, and zenith degrees bounded to 0–360.

Right now kFields in this file pairs each label (XA, YA, ZA, HIA, HAD and so on through ZBS) with only its member pointer. InaccessiblePoint() builds its DialogComputation from FieldNames(kFields) and the Steps pipeline. Nothing tells the dialog what range a box accepts, so validation is left to Parse and Solve, or to nothing. The sibling dialogs (geodetic azimuth reduction, distance reduction, the intersection dialogs) are all moving to a three-part NamedField that carries a Domain. They also set .domains = FieldDomains(kFields) on the description. This dialog should follow the same pattern rather than adding hand-written range checks inside Parse. Those checks would duplicate logic that the shared machinery probably already applies per field, and they would give messages that differ from the other dialogs.

I am assigning the domains to match the conventions the siblings use. XA, YA, ZA, XB, YB and ZB are coordinates and elevations, so Finite. HIA and HIB are instrument heights, so NonNegative. HAD and HBD are horizontal angle degrees, so AnyAngle. ZAD and ZBD are zenith degrees, so AngleWithin(0, 360), the same as ZD and the distance reduction's Z1D/Z2D. Every minutes and seconds box is AnglePart. The order and labels of kFields must not change, because FieldNames and FieldDomains are both derived from the same array and presumably line up by index. Steps also still consumes kFields, so its element type changing must stay compatible. I should check that Steps and the remaining code in this file only read name and member.

A test should build InaccessiblePoint() and check several things. The domains list has the same length as the fields list. HIA maps to NonNegative, and ZAD and ZBD are bounded to 0–360. A negative instrument height or an out-of-range minutes value is rejected at entry. A normal solution still composes the same output as before.